The program has no way to run a chess engine over the game as an analyst. Users want an analysis pane that shows the engine's lines and the best move for the position on the board. It should also draw an evaluation graph that can be read from red's side or from the side to move, and it should review a whole game with visible progress. The pane is there to study games, not only to play them. Its choices are not saved in chess.dat.

The controller header today is a facade over helper parts such as flow_, handicap_, demo_ and setup_. Each part is declared a friend, is built with a reference to the controller, and gets forwarding methods for the UI's clicks, like YanShi_ChangeClick to demo_. I follow the same pattern for analysis. I add an analysis_ member built with *this, make it a friend so it can reach mutableState, and add thin forwarders for the pane's events: opened or closed, the line count, the graph's red or side-to-move view, a click on a graph point by ply, and the review and its cancel. A const analysis() accessor gives the view and the tests read access. I keep the logic out of the controller because the controller routes these events to its parts.

Several other things change too. The view interface gets default no-op showAnalysis, showEvaluation and showReviewProgress. The guarded view forwards these calls and calls an observer after showBoard and animateMove, so the analysis follows every board change without each caller having to know about it. InterfaceSettings carries an AnalysisSettings, and applySettings tells the analysis only when it differs from the old settings. The fake view records what it is shown. Tests should pin down three things: a board change while the pane is open brings a fresh report, total 0 hides the review progress, and a review cancel stops the reported progress.